Building the code tables for a large input method uses far more memory than the table itself needs. Every filed (code, character) pair carries its own fixed-size copy of the code text. In coding style 2, every code also gets its own heap-allocated list of characters. With a table of around a million codes this cost adds up, and the fitting step repeats slot and limit rules that the builder also defines.

The wanted outcome is that the build keeps far less per pair and the rules have one home. The written Bits, BitsRest, HZTab, HZInd, Index, HzMap and repeat-block tables must stay exactly the same.

Today the buckets are a vector of `CodeBucket`, and each bucket holds a vector of `CodeEntry`. An entry holds an 18-byte code array, a two-byte character, and for style 2 a `std::vector<HzBytes>` of characters that ordering fills by merging equal codes. `numberBuckets` walks each bucket's entries, and `numberEntry` stores the code through `storeCode` and then places one character, or every character in `hzList`. After numbering, each bucket's vector is swapped away, and so is the bucket array at the end. The cost is per-pair code copies plus one small allocation per style-2 code. The input method already owns those code strings in its `CodeList`, so the copies buy nothing.

The bucket file is being reshaped into one flat array of pairs, where each pair is a code number and a `DoubleByteCharacter`. A `bucketStart` array gives each bucket's offsets, and `startsEntry` tells where an entry begins. That means this builder can no longer receive prebuilt entries. I'll have `numberEntry` take the buckets, a bucket number and a cursor. It stores the code text looked up through `buckets.codes->text(...)` and places characters until the bucket ends or the next pair starts a new entry. In style 1, `startsEntry` is always true, so each entry is exactly one pair. In style 2, an entry is the run of equal code numbers. That matches the old merge only if ordering keeps equal codes adjacent, which the stable sort in the bucket file does. I could still merge into per-entry vectors at numbering time, but that brings back the allocations this work exists to remove.

`storeCode` only ever needs the code text, so it takes a `const char*`. `placeHz` takes the character by value and gets its bytes from `bytes()`. `numberBuckets` can take the buckets as const now, because nothing is swapped per bucket. The only release left is dropping `buckets.pairs` in `buildCodeTables` after numbering. The `CodeList` must outlive the build, which probably holds since the input method owns it, but I should check the callers.

The edge cases need care. An empty bucket must still write its `index` slot and then loop zero times; the `at < bucketStart[bucket + 1]` guard covers that. The do/while places at least one character per entry, which is right because an entry is only entered from a starting pair. For style 2, `hzInd` is written in `storeCode` before any character of the entry is placed, and the terminal slot after all buckets stays as it is. The spinner still ticks every ten entries.

`hzMapSlots`, `bucketCount` and the repeat slot limit move into a shared capacity unit, and the fitting code includes that too. `hzMapSlots` takes the `CharSet`, and the limit takes a slot count. The primary-entry choice in `markPrimaryEntries` picks the longest code, and the earliest among equally long ones. I'll route it through a shared `primaryEntryOf` over the block's code lengths, so that fitting and building cannot drift apart. I'll find the block's last slot first by following the reference bits, then ask which offset wins. That helper has to keep exactly the old rule.

Tests should build tables for style 1 and style 2 inputs and compare every output table byte for byte with known-good results. They should cover NoSort=1, IndexDepth 1 in style 1, one-character codes, and empty buckets. There should be a style-2 code whose characters were filed out of order with other codes between them. Repeated characters should check which entry gets the primary flag when code lengths tie. The repeat-overflow report should still fire at the limit.